When a value-parameterized test fails, gtest labels the failing case with a dump of the parameter struct's raw bytes. Nobody can tell from that which source, turn, shape or container/codec combination broke. Failure output should name the case in readable terms, such as its name or its container, codec and format, so failures can be triaged without rerunning under a debugger.

The parameter structs here (SourceCase, TurnCase, ShapeCase, OriginalCase) have no printer of their own, so gtest probably falls back to printing their bytes when a TEST_P fails. Most of these structs already carry a `name` string chosen to describe the case, so the simplest fix is a PrintTo overload beside each struct that writes that name. OriginalCase has no name field. For it I'll print the container and vcodec, then " to " and the format, since together those identify the case. I prefer PrintTo over operator<< because it only affects gtest output and adds no general stream operator for these test-only types. I also leave the generated test-name suffixes alone; a name generator is a separate concern.

The overloads need to sit in the same namespace as the structs so gtest finds them by argument-dependent lookup. The same byte-dump problem probably exists in the other parameterized suites (trim, rate, audio sync, geometry, presets, codec-set cases), so I'll add matching printers there. Where a case is a composite, such as quirk or container plus codec set, I'll print both parts. To check, I'll force one case to fail and confirm its description appears in the failure message.